The header comment describing which messages the preview conversion shows no longer matches what happens. It omits the old image that cannot be deleted and the work files that could not be written, and it gives no order. Maintainers need an accurate list to follow the flow.

The comment at the top of this file says the messages shown through platform::messageBox before the preview are a library that cannot be loaded, a machine-info value the preview cannot draw, and the duty warning. runPreviewConversion is changing. If removeIfPresent cannot delete the old memory image, it now shows a message and returns without converting, because a leftover image could be mistaken for the new one. The notice about outcome.fileProblems is also moving out of showPreview and into runPreviewConversion. There it follows drawPreview and comes before the duty line and warning are decided. The comment therefore has to name these two new messages and state the order. I am also rewording the machine-info item to "a value the library refuses".

This is a comment-only edit, so this file needs no test of its own. The order it now describes should be pinned by a test of runPreviewConversion. The test should check two things. A failed deletion shows one message and leaves converted false. File problems are reported before any duty warning, and both appear before the window is shown.